The measurement benchmark that compares our probes with reference tools gives misleading ratios. The bandwidth comparison uses plain heap arrays, while the real memory-bandwidth probe allocates its arrays differently (using large pages where the OS offers them). So the benchmark does not measure what the probe actually does. The write comparison between our probe and dd is also skewed on a loaded machine by scheduling delays rather than disk speed. I want the benchmark's arrays to match the probe's allocation. I also want guidance on running the write comparison so the ratio reflects the device.

Today the Arrays struct shared by BM_ProbeTriad and BM_StreamTriad allocates a, b and c with plain new double[kArrayElements] inside default unique_ptrs. The memory-bandwidth probe itself goes through its own OS layer, which uses large pages where available. Page size changes TLB behaviour on 128 MiB arrays, so the triad ratio partly reflects an allocation difference that does not exist in production. The fix is to allocate through the same path the probe uses, Bandwidth::AllocateArray from BandwidthOs.h, and release with Bandwidth::FreeArray.

FreeArray needs the byte size, so a default deleter won't do. I give the unique_ptrs a small stateless deleter type, Free, that calls FreeArray with kArrayElements * sizeof(double). Every array here has that fixed size, so the deleter needs no state and the struct stays cheap. Alternatives would be a custom aligned allocation or madvise calls here in the benchmark. Those would duplicate and possibly diverge from the probe's logic, and matching the probe is the whole point. I still need to check whether AllocateArray can return null on failure. Probably the Arrays constructor initialises the arrays and would fault on null, so that is worth a look.

For the writers, BM_ProbeWrite and BM_DdWrite both block on the device after each block. On a busy machine the scheduler wakes the one doing more per-block work later. That is dd, which also reads /dev/zero. The ratio then shows scheduling latency rather than disk behaviour. I can't fix that inside the benchmark portably, so I document running it under chrt -f 10 next to the registrations. At the same time I drop the per-benchmark Repetitions settings from all four registrations and MinTime from the two triads, keeping Iterations(3) for the writers. Repetition count then comes from the command line instead of being hardwired. The helper that picks the fastest repetition by name still has to work when repetitions are supplied externally. I should confirm how it is invoked and what repetition count the runner passes.

As for testing, the key check is that the triad benchmarks still run and free memory cleanly with the new deleter. Running under a leak checker, or at least completing without crashes, should confirm the allocate/free pairing and sizes match. The ratio reporter should still find results for all four names once repetitions come from the command line.